The viewer's interface speaks only Japanese. This affects the library dialog, its progress window and the message boxes. Users who don't read Japanese can't tell what the library chooser, its buttons or the download progress say. A few texts are also fixed in place rather than kept with the others. For example, the "受信 … バイト" byte counter is written straight into the progress callback. Every text of the library dialog and its progress window should follow a chosen interface language, Japanese or English, with Japanese staying the default.

Today LibraryDialogView takes its texts from two places. The cancel button of the progress window, the dialog title and the select and cancel buttons use constants from the onlinetexts namespace (kCancel, kDialogTitle, kSelect). The received-bytes line in the poll timer is a literal Japanese string, formatted with QString::arg over the atomic counter. None of these can change language. The central text header is becoming a per-language table looked up by a Text identifier through uiText, with Japanese as the default until setUiLanguage is called. Once that exists, this view should read the same table rather than keep its own copies.

So I replace each onlinetexts constant with uiText of the matching identifier: Text::Cancel for both cancel buttons, Text::LibraryDialogTitle and Text::LibrarySelect. For the byte counter I use the uiText overload that substitutes the first "%1". Both tables carry BytesReceived with a %1 placeholder, so I pass received.load() through std::to_string and wrap the std::string result in QString::fromStdString. I could keep QString::arg on a uiText format string, but sending every placeholder through the one shared substitution keeps formatting in one place and works the same for the controller, which isn't Qt. The counter is unsigned and to_string handles it without the old qulonglong cast. The labels are read when the widgets are built, and the byte text on each poll tick, both in the language in force at that moment.

The onlinetexts constants are probably still used by the online controller. Those callers need a look, and the constants should go once nothing uses them. A test should check that the library dialog's title and buttons, and the progress window's cancel button and byte line, show the English texts after switching to English. It should also check that "%1" is replaced by the received count.